The colour mixer's palette spreads hue around the full circle, so its rightmost columns turn back from magenta towards red and nearly repeat the first column. Those columns are wasted, and a user scanning the right edge sees the hue reverse direction. The palette should run from red at the left edge to magenta at the right edge, using the whole width, with no column heading back towards red.

PaletteColourAt currently computes hue as 360 * x / kPaletteWidth, four degrees per column. Red, yellow, green, cyan, blue and magenta sit 15 columns apart, and the columns after magenta drift back towards red, so the right end almost duplicates the left. I want hue to go from 0 in the first column to 300 in the last. Dividing by kPaletteWidth - 1 rather than kPaletteWidth puts magenta exactly on the last column. The end hue gets a named constant, kPaletteLastHue, so the 300 is not a bare number. Trimming the width to stop before red would waste space, and clamping hue would leave flat columns; stretching the 0–300 range across every column avoids both. Lightness stays as it is.

The main colours no longer fall on whole multiples of 15. They land at about columns 0, 18, 36, 53, 71 and the last column, and near enough to full strength that the existing 240 and 15 thresholds still hold. The middle-row test needs those columns. It should also check every column from blue to the right edge: blue stays above 240, green below 15, and red never drops. That monotonic red is what shows no column heads back towards red. The dialog test that relied on pure green at column 30 has to move, probably to column 35, and then assert only that blue is 0 while red and green are both nonzero. Green still changes last, so it should remain the active slider.